Two command-line behaviours need to be pinned down. First, a port given as a bare name such as "r7k-no-such-tty" should be read the way the serial port would read it, as /dev/r7k-no-such-tty, unless a file of that name exists in the current folder. Second, when a CSV import replaces an existing channel file on a volume too full to hold it, in a folder that accepts no new file, the import must fail with the file error and leave the old file exactly as it was. A half-written file loses the user's channels.

The radio port table already covers refused names such as COM0, COM12 and the empty string. It has no case for a plain name with no folder part. The serial port treats such a name as a device under /dev. The CLI tests elsewhere now use a bare name that exists as a file beside the run, and that resolves to the local file. So I am adding the other half: a bare name with no such file here gives "/dev/r7k-no-such-tty" and status 0. That keeps both readings pinned from this test.

The import case is the riskier one. If the folder refuses new files, the save probably cannot go through a temporary file and a rename. It has to write over the existing file in place. If that write truncates first and then runs out of space, the user is left with a broken file. The dialog test now exercises the same situation through the GUI, where the expected result is still "cannot be saved". I want the CLI to give the same guarantee. The test has to show three things. The CSV itself is valid, so I first import it to a file on ordinary storage and expect Exit_ok. The failure then comes from the volume, so the import into the small volume must return Exit_file. And the old file's bytes must compare equal afterwards.

For setup, I mount a small volume through Small_volume. If none can be mounted here, I skip the test and report why_not, so it does not fail on machines that cannot do this. I make the folder read-and-execute only, so no new file can be created in it. I run the import inside Permission_bits_apply, so that the permission bits are enforced even when the tests run with elevated rights. The file helpers come from the shared test headers, so those need to be included here.